Some spectrum settings, such as the selected band, the display mode and whether spectrum mode is active, are written from one thread and read from another. Today the UI code, including the channel guide overlay, reads these as plain fields. Every read and write of these fields should go through one shared access path, so the channel guide and other readers never see a torn or stale value.

ChannelGuideLayer::refresh reads m_model.spectrum.band directly as a plain int. It compares the result against its cached state to decide whether to rebuild the overlay. The same field is written from the spectrum menu when the user picks a band, and it is probably also touched by the acquisition side. A bare read is not coordinated with those writers. The project already has a model/SharedField.h helper for this. Other readers and writers of spectrum.band, spectrum.displayMode, spectrum.ssidOverlay and common.spectrumModeActive are moving to loadShared and storeShared, so this one read should match them.

I'm changing only the read of band, to loadShared(m_model.spectrum.band), and adding the include. I could cache the value elsewhere or take a lock here, but that would make this one place different from every other caller. The cached-state comparison and rebuild logic stay the same. Any remaining direct accesses of these fields elsewhere still need a look. A test should check that the guide rebuilds when a stored band change is loaded.